Team data setters write straight into the global team array. That leaves no single place where every team write passes through and where the right change notification could be raised. The yearly char and int setters should go through the same edit path as the other team setters.

Right now Set_Team_Yearly_Char and Set_Team_Yearly_Int index gTeams[nTeam] directly after their bounds checks. The other team setters are being moved onto Edit_Team_Record, which takes an edit kind and calls Note_Roster_Changed or Note_Team_Players_Changed when the edit needs it. If these two keep writing the array themselves, they stay outside the edit path. Later work, such as tracking or redirecting writes, would then miss them.

Yearly figures are not roster slots and not player-derived data, so I use EDIT_TEAM_UNKEPT. That kind raises no notification, and it matches the totals, schedule and financial setters. The bounds checks already run first, so Edit_Team_Record's NULL return for an out-of-range team should not happen here. A test should confirm the values still land in the same spot. It should also confirm that neither setter raises a roster or player change notice.